Today a learner's program runs on a worker thread inside the application. When a program will not end, for example when it is stuck inside a long built-in call, the host can only give up on it and leave its thread running behind the window. That costs memory and threads that are never returned, and a runaway program can still affect the whole application. Each run should instead be fully isolated, so it can always be ended at once, including when its window closes. A new run should start only after the previous run is really over.

At present the host keeps a vector of TRun entries. Each holds a shared TRunState, a QThread and a GiveUp timer that Stop arms. When a thread will not end in time, the host detaches the run and hands its thread to LeftRuns, and the destructor does the same for every run still alive. Ended, Retire, Find and FreeInstances all exist to track which thread belongs to which state and who frees what. The root problem is that a thread cannot be killed. Every path that gives up on a run therefore leaves something behind, and a stuck built-in call can block ending forever.

I am moving each run into a process of its own, handled by a TProgramRun object. A process can be killed outright, so the give-up timer, the event override and the left-runs bookkeeping are no longer needed. The host then only needs FPrepared, FCurrent for the one run that is running or ending, and FPending plus FPendingCode for the run waiting to start. Deleting a TProgramRun kills its process, so the destructor simply deletes all three. Code now goes to Launch as a parameter instead of being stored on the state. Keeping a single FCurrent works because only one run per window matters. ObjectCreated must check that the draining run really is this host's FCurrent, not another window's.

Other code has to follow. The script run now talks over a link and gets its engine and prelude from outside. Processes should be warmed in the constructor. The tests that used a gate to hold a thread inside a built-in call are probably obsolete. Tests should pin down a few things. Start during an ending run must wait for Over before launching the pending run. Stop must drop the pending run. Closing the window must kill a run stuck in a built-in call at once.